The gateway, printing and settlement classes still take the old db::DbTools by reference. OrderImport should take the station context type in its constructor and member instead, like its sibling classes, so the whole station passes one shared database/station object and stays consistent.

Right now OrderImport includes "db/db_tools.h", takes a db::DbTools& in its constructor and keeps it in tools_. Its private helpers, such as ArticlePrice and the lazily loaded lengths_ map, reach the database through that reference. The sibling classes TerminalExchange, OrderJournal, RequestJournal, KitchenClaims, KitchenReceipts, TableSettlement, OrderBooking and TerminalRequests all move to db::StationContext&. OrderImport has to follow, or the code that builds it from the shared context will probably stop compiling.

I am keeping the member name tools_ and the parameter name so that the .cpp bodies stay as they are. That only works if StationContext offers the same calls the bodies use, which I still need to check. I am not adding an adapter or keeping both types, since that would spread two ways of doing the same thing. A plain build plus the existing import tests should confirm that the insert-or-nothing behaviour is unchanged.